In the time-variations text table (the text window, the saved report and zorv-batch output), the window midpoint column "Data" prints as a raw floating day number. Users want it shown as a calendar date, while the charts keep using the day number as their axis.

Today WriteTableRows has three cases for a cell. A non-null Float cell is formatted with EnergyMask when it is 100000 or more, and with ProbabilityMask when it is smaller. Every other field uses its ordinary text form. The "Data" midpoint in the TimeVariations result table is a day number stored as a float, so in text it comes out as a probability-masked number. Turning the column itself into a date would break the charts, which use it as their axis. So I keep the column as it is and let callers name the fields that should print as dates. The header gets an optional vector of field names, defaulting to empty, so existing callers do not change.

In the implementation I resolve each name once through fieldIndex and ignore names that are missing. For a non-null cell of a named field I write formatDate of the floored numberAt value in the report's locale. Null cells still go through the ordinary path. TimeVariations then overrides WriteTableText to pass {"Data"}. A test should check that cells are TAB-separated and that the header and first row have the same count. It should also check that the first window's midpoint, day 150 from 2001-01-01, prints as 2001-05-31.